Sheet's cell-adding methods each repeat the same setup of row, column, kind and format, so every new cell type means another copy. Callers should be able to append a cell of any Cell::Kind with a format through one public Sheet method, while addText and addNumber behave as before.

Today addText and addNumber each default-construct a local Cell and assign row, col, kind and format. They also set their own payload, push_back it into cells with a move, and return cells.back(). Only the kind and the payload line differ. I want one public method, add(row, col, kind, format), that emplace_backs a default Cell in place, fills the four shared fields and returns the reference. The two typed helpers then call it and set only text or number. Emplacing directly also avoids building a temporary and moving it. I have to confirm the project builds with at least C++17, because only from then does emplace_back return a reference. It needs a declaration in the header with format defaulting to 0, like the other two.

The behaviour should stay the same. The cell still starts default-constructed, so the unused payload field keeps its default. The returned reference is still into cells, so if cells is a vector it is only valid until the next add, as it was before. Tests should check that add stores the given row, col, kind and format, defaults format to 0, and that find returns the cell. They should also confirm addText and addNumber still set the payload and return the newly appended cell.